Every journey test that drives the main window against the virtual instrument builds the same application stack by hand. That stack covers the temporary home, state, clock, virtual backend, MIDI host, transfers, name tables, context wiring and the edit link, and each test then opens the ports. The copies are already drifting apart. Tests should share one setup of the app as it starts on the built-in instrument, so that the stack stays consistent and the tests stay short.

The program panel journey declares twelve locals at the top of its single TEST. It makes a TempHome, AppState, ManualScheduler, a VirtualBackend wrapped in a RecordingBackend, MidiHost, HostTransferPort, ScriptedQuestions, Transfers and ModelTables. It attaches transfers, then fills every AppContext pointer but editQueue, builds an EditLink and calls Open_Ports. The mix panel, popup menu, sound window, effects and clipboard journeys repeat this with small differences. Some set context.backend to the recording backend and some to the instrument directly. Only some set editQueue, and some keep a qs() helper. I want a single shared fixture base, test::AppStack, in support/app_stack.h.

Here I make ProgramPanelJourney a gtest fixture deriving from ::testing::Test and protected AppStack, and switch TEST to TEST_F. The body still uses context, state and friends unchanged, so the members must keep those names. The AppStack itself still needs a look. The GUI app has to exist before the first widget. The backend must be the RecordingBackend, because these tests probably inspect what was sent. The fixture must also provide qs() and the wiring the other fixtures now drop. Success means this test still passes unchanged.